The Map menu still carries three entries that do nothing: "Nová", "Modifikovat fitness…" and "Předvolby…". They stay disabled whenever the map menu itself is enabled, so a user cannot create a new map, change the fitness rules, or edit the map's preferences from the main window. The draw-order editor offered by the map view is also an empty stub. These commands should open their editors on the current map definition. Accepting an editor should apply the result: build the map, recompute fitness, or redraw the landscape. Cancelling should leave everything as it was.

Right now CreateMenus registers MiMapNew, MiMapReFitness and MiMapPreferences with a null handler. ShowControlStates only enables MiMapSave and MiMapLoad together with the map menu, so the other three stay greyed out. EditDrawOrder is an empty body with a comment saying it waits for the map editors. The editor dialogs (TFMapNew, TFFitness, TFMapParameters, TDrawOrder) now exist with a SetParameters/ApplyParameters pair, so the main form only needs to wire them in. I also have to declare the three click handlers in the form's header.

Every handler starts with the same guard. If WorkerRunning() is true, it returns. A worker thread may be reading the definition, and an editor writing to Model_->MapParameters() underneath it would be a race. Each dialog of the three menu commands lives in its own block, so it is destroyed before any long work starts. It is shown through Prompts().ShowModal rather than exec, which keeps the scripted prompts in tests working. ApplyParameters is called only on Accepted.

For a new map, I take a copy of the definition with Assign before the dialog writes into it. If Model_->CreateMap() throws, for example because the grid is too large for memory, the map stays as it was. The definition has to be restored too, so I put the copy back and rethrow instead of swallowing the error. Only after the map exists do I call CreateViews and start a TMapCreateThread. Re-fitness applies the rules and calls BuildFitnessMasks. It starts TMapGenerateFitnessThread only when GetMap() is not null. Without a map the rules simply wait for the next one, and there is nothing to compute.

Preferences refuses without a map and shows "Žádná mapa". When accepted, it calls RedrawLandscape, because the signs editor inside it may change colours and reset the draw order. It calls ShowLandscape in both cases. The draw-order editor follows the same pattern. The map view offers it at any time, so it also checks for a worker and only redraws when a map exists. I considered keeping the items disabled until a map exists and dropping the runtime checks. But New and Re-fitness make sense without a map, and the draw order can be reached from outside the menu, so the checks belong in the handlers.

ShowControlStates now enables all five map items together with the map menu, so a disabled menu cannot answer shortcuts. The existing test that asserted these items were disabled has to flip. It should expect them, and miTask1, to be enabled in the idle state.

Tests should cover the following:
- Cancelling any editor leaves the definition untouched.
- A failing CreateMap restores the old definition and leaves the old map.
- Re-fitness without a map changes the rules but starts no worker.
- Preferences without a map shows the "Žádná mapa" message.
- Every command does nothing while a worker runs.

The screenshot tool can now photograph each map dialog on the example definition as well.